Algorithms that edit the atom netlist through the atom-modification utility cannot yet do what register duplication ahead of early retiming and pipeline-register merging need. They cannot copy a register with its inputs and power-up state, repoint one of its loads to the copy, merge two equivalent registers, or make a combinational cell with a LUT mask and the location constraints of an existing atom. These edits should go through the utility so that they are recorded like every other edit, can be refused by test scripts, and can be overridden where an algorithm needs to.

The utility's public interface today covers edits such as marking an input used or unused with set_iterm_in_use. Each edit is recorded, and some also add a row to the table through add_row. The new register-duplication pass has partition, asynchronous-clear and other-clock strategies. It needs a duplicate of a register and a way to move a load's input term onto that duplicate's output. Register merging and constant cells need a merge of two registers, creation of a combinational cell, setting its 6-input LUT mask, and copying location constraints. None of these exist here, so the passes have nowhere sanctioned to perform them.

I will add duplicate_atom and reconnect_iterm as virtual. A caller, or a derived utility such as a DRC-checking one, may want to intercept them, and the duplication pass probably relies on that. merge_zota_registers, create_comb_cell, set_lut_mask and copy_location_constraints stay non-virtual, like the existing edits. duplicate_atom returns legality as a bool and hands the copy back through an out-parameter, so a refusal leaves no copy behind. It refuses non-registers, and it refuses when a test scripts "SIV_ATOM_MOD_UTILITY::duplicate" to false. Merging follows the same pattern with its own script key, "SIV_ATOM_MOD_UTILITY::merge". Registers are accepted only if their data, clock, enable and clear inputs carry the same signals according to iterms_are_identical, and their power-up states agree.

Edge cases I will document: the duplicate's name is "<name>~DUP" made unique, so repeated duplication does not collide. The duplicate's data output (10, 0) starts unconnected until reconnect_iterm gives it loads. reconnect_iterm keeps the term's inversion. create_comb_cell uses atom type 247. I need std::string and std::uint64_t in the signatures, so the header includes <string> and <cstdint>, and it forward-declares VOK_ATOM_NETLIST. The implementations go in siv_zota_edits.cpp, which still has to be written and added to the build.

Tests should pin down the following. Single-load registers, registers locked by RETIMER_NO_TOUCH metadata, and registers the DRC refuses are never duplicated. The duplicate carries the same sources, ties, inversions and power-up. A scripted false from duplicate or merge produces no copy and no merge. The summary counts per strategy and the maximum per register are printed. Simulation shows that the duplicated netlist keeps the design's function. Teardown should also confirm that no utilities are left alive.